When a SAN move names both the file and the rank of the moving piece, as in "Nb1d2", "Qh4e1" or "Nb1xd2", reading it records no disambiguation at all. Writing the move back then fails to reproduce what was read. The reader should recognise file-plus-rank disambiguation so that moves with three or more candidate pieces round-trip exactly.

Right now DisambiguationOf returns 0 for anything shorter than three characters. Otherwise it looks only at the second and third characters. A file letter followed by a file letter or 'x' gives FromFileNamed, and a rank digit followed by the same gives FromRankNamed. For "Nb1d2" the second character is a file but the third is a digit, so neither case matches and the result is 0. The full from-square is lost, and MoveToSAN can't reproduce the text. I'll add a first check for a file letter, then a rank '1'..'8', then a target file or 'x'. That case returns both flags. The older checks follow after it.

To avoid scattered length guards, I'll read the characters through a small accessor that returns '\0' past the end. That also removes the early exit for short strings. The rank check keeps its existing '0'..'8' range. The readsDisambiguationChecksAndMates data for "Nb1d2" has to change from 0 to 0x11, and "Nb1xd2" needs a row of its own. Tests should round-trip SAN for knights, bishops, rooks and queens where three pieces can reach one square, covering file, rank and both. They should also check a pawn capture and a king move, so those are not affected.